Assembly totals can be a cent off. Take one zone of a sprinkler assembly whose members cost $413.34, two of them ending on half a cent. Inserted three times, it should come to $1240.02. Today it comes to more, because each member is rounded to cents before the members are added. A header with quantity 3 over one zone's members has the same fault. Line arithmetic is also single precision, so figures like 3.45 or 24.99 are not what was typed. An assembly's cost should be its members' exact decimal cost, markup included, rounded once, and the quick total should agree with the bid.

At present every line runs through the line-cost rule in single precision. Each member's float result becomes cents through money::ToCents, and SumAssemblyCostAndWeight adds those cents. When markup is given, it adds money::RateOf of the member's cents, so the markup is also rounded per member. A header's quantity times the per-assembly cost goes through PerItemCents. That helper builds a per-item line whose price is the already rounded per-assembly cents cast back to float. The tests pin this behaviour bit for bit: AddsRowsInSinglePrecision compares the float bits, and MarkupRoundsOnceToSingle pins a particular single-precision pattern.

The sprinkler zone shows the cost of this. Per zone, the material is 27.60 + 24.99 + 26.25 + 16.125 = 94.965 and the labor is 157.5 + 117 + 43.875 = 318.375, which makes 413.34 exactly. With three zones, two members come to 48.375 and 131.625. Rounding each of them up before adding yields 1240.03 instead of 1240.02. The only cure is to keep each member exact and round once at the end. Doubles will not do for that, because values like 3.45 and 24.99 would still carry binary error into the sums. So each member becomes an exact decimal amount (money::Exact). With markup, the member is raised by its own fraction exactly. The total is then rounded a single time. I split the exact sum into material and labor, since a header line has to report both.

I could keep the per-cents path and only move from float to double. I reject that because it still rounds each member, which is exactly the one-cent drift. I also reject keeping PerItemCents for headers, which multiplies an already rounded per-assembly cost by the quantity. Instead, a header becomes quantity × the exact per-assembly material and labor, rounded once. Its material cents and labor cents must add up to its amount. For the one-zone case with quantity 3, the material is 284.895. That should round to 28490 cents, and the whole line to 124002. A fractional quantity such as 0.125 should give 51.6675, rounding to 5167.

The quick total currently costs a header row as its own per-item line. It should instead use the same quantity × exact member cost whenever the header has live members, so that it matches the bid. A header with no live members stays its own per-item line. Deleted members, members of other estimates, and members of other assemblies are still skipped, and the sum still must not depend on row order. Elsewhere, the line list should print the amount it actually counts and a price derived from that amount, and the header comment on CostAndWeight no longer describes single precision. All of this needs checking across the project.

In these tests, the helper builders and SumCase switch from float to double, because the inputs are no longer single precision. The bit_cast helper goes away, and the comparisons become plain EXPECT_EQ on doubles. That works as long as the cost comes from whole cents, which I expect it does. The table test loses "single precision" from its name.

A new test should pin down that one zone gives 413.34 and three zones give 1240.02. It should also pin the header-of-quantity-3 line at 124002 cents with 28490 material, check that material plus labor equals the amount, and check that quantity 0.125 gives 5167. Finally, with the 0.1 and 0.25 markups, three zones should give 313.3845 + 1193.90625, rounded once to 1507.29.